A request URL's scheme is decided by its port number, not by the URL the caller gave. An https address on a port other than 443 goes out as plain http, and an http address on port 443 goes out as https. The scheme the caller asked for should be used whatever the port. Separately, a request has no overall time limit: a peer that keeps sending slowly can hold it open indefinitely. Callers such as the small redirect probe before a download should be able to cap a whole request's duration.

Today MakeRequestUrl writes "https://" only when the port is 443 and "http://" for every other port. The clients follow the same rule after ParseUrl: they set secure_ = port == 443. ParseUrl already knows whether the text began with https, but it only reports that through the default port it picks. An explicit port then hides the scheme. The fix is to let the caller state the scheme. MakeRequestUrl takes a tls flag, and ParseUrl and SplitForClient fill an optional bool* with the parsed scheme.

Every caller has to change. CWinHttp and CWininetHttp take secure_ from ParseUrl. ConnectSession and OpenRequest pass their secure argument. GetRedirectUrl passes false, since it deliberately probes plain HTTP on 80. The fuzz target passes false too, which keeps its "http://" offset of 7 valid. The host character check stays as it is.

For the time limit, the existing connect limit stops counting once a connection is made and the send and receive limits only measure stalls, so a steady trickle never trips them. I add totalTimeoutMs to TransferOptions and map it to CURLOPT_TIMEOUT_MS in Configure. The default is 0, which curl treats as no limit, so large downloads are unaffected unless a caller opts in. The redirect probe sets a 10-second cap. CWinHttp and CWinHttpRequest forward a totalTimeoutMs_ member, which probably needs adding to them.

Tests should check several things. MakeRequestUrl(true, h, 8443, …) must yield https and MakeRequestUrl(false, h, 443, …) must yield http. ParseUrl must report the scheme for URLs with explicit ports. Empty or odd-character hosts must still be rejected. A transfer with a nonzero total limit must end once that limit passes, even while bytes keep arriving.